The DDE emulation lets any local process broadcast a conversation request and get an answer from a running server, even when that process runs as a different user. Only peers of the same user should be able to start a conversation, and the server should keep answering its own user as before.

Today a server started by one user answers WM_DDE_INITIATE from any process that reaches its rendezvous point, so a second user can open a conversation just by broadcasting. What I want is a second user who never sees a reply: their own listen(false) should be refused because the shared folder is not theirs, and their broadcast should reach no server of another user. How that refusal gets enforced lives in the ipc layer and needs a look there. Probably the directory ownership has to be checked and foreign peers dropped.

The test forks a child via qxtest::Copy, stops the inherited ipc state, and drops to uid/gid 65534. If dropping privileges fails, it sends 9 so the test fails visibly. It registers a raw client window, broadcasts an initiate for QX30/System, and reports whether g_seen.partner got set. The parent expects 0 and then checks that its own DDE$ query still returns CF_TEXT. Without root there is no second user, so the test is skipped.